The crawl report is missing two things the command line can already produce: the list of pages left out of the sitemap, with their reasons, and the changes since the last scan. The left-out list is also incomplete. Pages crawled only for their links are counted but have no reason. Pages still waiting when a scan is interrupted have no reason either. The policy's refusals appear in a separate summary sentence instead of in the left-out counts. I want every left-out page listed once with its reason, in the report and in the file, in the same order in both, and the changes recorded in the report whether the scan completes or stops.

Today `endScan` prints the policy figures as one sentence through `messagePolitique`, passing rewritten, traps, too-deep and unlisted together. The left-out counts come from `leftOutCounts` over `m_state.leftOutReasons`, and they are shown only when `m_options.indexable` is set. Nothing reaches `m_report` about left-out pages. The journal's changes are never passed to the report either: `scanEnded` is called, and that is all. So the report database only carries what `recordPage` gives it.

Some pages are missing from `leftOutReasons` in the first place. In `handlePage`, an unlisted page goes into `m_state.leftOut` and bumps `policyCounts.unlisted`, but gets no entry in the reason map. In `stopped()`, on an interrupt, the pending URLs are moved into `leftOut` the same way, with no reason. The fix is to give each of these an entry, `Unlisted` and `NotHandled`, using words added next to the existing ones in `leftOutWord` and in the ordered `kReasons` array. I use `emplace`, so a page that already has a reason keeps it. In `handlePage` the entry is guarded by the successful insert into `leftOut`, so the count and the map stay in step. `TooDeep` and `Trap` get words too. The places that count traps and too-deep pages still need a look, so that they fill the map in the same way.

Once the map is complete, the policy refusals belong in the shared list, not in their own sentence. I move the left-out output into a new `reportLeftOut` step. Rewritten addresses are not left out, so they keep a `messagePolitique` line carrying only the rewritten count. If any traps, too-deep or unlisted refusals exist and the counts are non-empty, the counts go out as a summary. Otherwise the notice is shown as before, only under `indexable`. Then every entry, robots.txt refusals included, goes to `m_report->recordLeftOut`. For this I pull the iteration out of `leftOutCsv` into `eachLeftOut`, so the file and the report cannot drift apart.

Changes go through a small `reportChanges` that walks `m_journal->eachChange` into `m_report->recordChange`. It does nothing unless both the report and the journal exist. It must run after `scanEnded`, once in `scan2` and once in `stopped()`. In `stopped()` I call it before the early return for a non-interrupt stop, so a stopped scan still records its changes.

Order matters. The CSV lists the map by address, then robots.txt last. The report's left-out view currently orders by rowid, which reflects when each row was recorded. Rows can be recorded at different times, since the command line also adds left-out pages at write time, before the sitemaps. So that view should sort by reason being robots-txt, then by URL, then by rowid.

Tests should pin down four things. Unlisted and interrupted-pending pages appear with "not-listed" and "not-handled". A page already given a reason is not overwritten. The summary-versus-notice choice follows the refusal counts and `indexable`. The report's left-out rows come out in exactly the CSV order. I also want a check that changes reach the report on both a completed scan and an interrupted one, and that nothing breaks when there is no journal.